The study-week messages still come from hard-coded Chinese strings glued together at run time: the day labels (第一日 to 第五日), the course's good-day and bad-day lines, the closing "学习好辛苦,赶快回家休息吧!" line, and the "hi!" before the after-school encounter. Other screens and the course table are moving to translatable catalogue texts, so these lines cannot be translated. A translator should be able to render every line of the study week, including how a day label and the course's line combine. The Chinese the player sees, and the week's random draws, must not change.

Today each entry of `days` holds a timer, a roll field and a `std::string_view` label such as " 第一日:". `lesson` draws the day's roll, moves the working copies, and returns the label concatenated with `s.courseGoodText` or `s.courseBadText`. `studyDay` passes that string to `w.say`. `lastStudyDay` joins it with the closing sentence through `lines`, and the encounter branch says "hi!" as a raw literal. None of this can go through a catalogue. Concatenating in code also fixes the word order, and a translator may need a different one.

`say` now takes a `Template` and a vector of `PhraseArg`, and `Course::goodText`/`badText` are now `Template`s. So I make each day's label a `Template` with its own key, study_week.day_1 to study_week.day_5, keeping the Chinese as the source text. `lesson` returns its pieces as arguments instead of a finished string: the day label under "day" and the course's line under "lesson". The joining moves into a template, "{day}{lesson}". For the last day, the closing sentence goes into that day's own template after a "\r\n". I expect that is the break `lines` used to insert, but I still need to check that `lines` joins with exactly "\r\n" so the Chinese output stays byte-for-byte the same. The "hi!" becomes a keyed template too.

The course's line needs care. `bookCourse` now stores `course.goodText.source` in the game state, so what is kept for the week is still the Chinese string, and saved games probably keep working. To translate it, I look the course up again with `courseById(s.courseId)` and pass its template together with the stored words, so a translation can use the template while the Chinese stays available. If the booking no longer names a known course (an odd `courseId` in an old save, for instance), I fall back to passing the stored words verbatim. That way the day still prints something sensible rather than nothing. I prefer this to storing a template reference in `GameState`, which would change what the state holds and how it is saved.

I considered keeping the `std::string` return and translating only the labels. That would still build the sentence in code and leave the course line untranslatable. Returning arguments keeps the draws in `lesson`, where the comment says they belong, and keeps the wording in the catalogue.

The draws must stay exactly as they are. I restructure the branch around a single `good` flag taken from the roll being at most 2. The good branch still draws two gains of `draw(3, 1)`. The bad branch still draws `draw(3, 2)` and `draw(2, 1)` losses, and both copies are drawn whatever the course loaded, in the same order, before the line is built. The `static_assert` and the timer handling in `studyDay` are untouched. The file also needs `<vector>`.

A test should pin down four things. First, for a fixed seed, the stamina and ability changes over a week are identical to before, for both good and bad days. Second, in the source locale the rendered text for each day is the label followed immediately by the course's good or bad line. Third, the last day adds the closing sentence on a new line. Fourth, with a `courseId` that matches no course, the line still shows the stored words. A check that the encounter path still says "hi!" before starting `Scene::AfterSchoolEncounter` would cover the remaining text.